When the sky routine `phot::getsky` runs at verbosity 25, it should write the raw pixel patch around the star to `sky.dat` in the working folder and then stop the run. If the patch reaches outside the image, it should stop with the message "error kerr=1" instead of writing the dump. Nothing checks this behaviour today. A regression could silently change the file layout or the stopping rule, and that would break anyone inspecting sky patches by hand. The behaviour needs to be pinned down.

The existing sky tests cover the normal patch sums and the edge case, where `getsky` reports an outside patch and prints "error return from getsky". The verbosity-25 diagnostic path is not covered. It writes a file and raises `textio::FatalStop`, so I need a test that runs against a real folder on disk. I would rather use that than mock the file output. The test support helper for run folders probably already provides a fresh folder and a file reader. I'll reuse it rather than write my own temp-directory code.

To make every dumped value identify its own pixel, I fill a 60×60 frame with 100*i + j. I centre the star at (30, 31) so the whole patch fits. The expected patch is 41×41, covering offsets −20 to +20, so the first line is pixel (10, 11) and the last is (50, 51). The second line, 1012, shows that j varies fastest. Each value sits right-aligned in a seven-character field. The working path is a fixed-width 80-character string with a trailing slash, so I build it with `textio::fixed`. I assert the line count before indexing, so a short file fails cleanly and does not read out of range.

For the edge case I move the centre to (10, 31). Twenty pixels back from row 10 falls outside the image. The routine must still throw `FatalStop`, and the console text must be exactly "error kerr=1 \n", trailing space included. Checking the whole text, not a substring, also confirms that nothing else was printed. At the end the test removes the folder so repeated runs start clean.